Several core types in the journal viewer carry names that don't say what they hold: `interval`, `sootv`, `rq`, `control`, `RetData`, and the `colvo_flag` setting. `interval` in particular does not hold one interval. It holds an ordered set of disjoint number ranges that can be joined, checked for coverage, and asked which parts of a span are still missing. Anyone reading the fetch caches or the tests has to open the header to find this out. The types should be renamed to describe their contents, with no change in behaviour.

The class now called `interval` keeps a vector of `number_range` values. `join` merges a new lo..hi into the ascending, disjoint list, and an empty input (lo > hi) is ignored. `covers` is true only when a single stored range contains the whole first..last span. `uncovered` lists the gaps inside first..last, and it uses a 64-bit cursor so that a range ending at INT32_MAX does not overflow. That makes it a set of ranges, so `number_ranges` fits. I'm renaming it along with the related types: `sootv` becomes `number_map`, `rq` becomes `document_store`, `control` becomes `tape_walker`, `RetData` becomes `reply_record`, and `colvo_flag` becomes `show_quantity_form`. I'm not keeping a type alias for the old names, because a leftover alias would preserve the unclear vocabulary this change is meant to retire.

This is a pure rename. The member bodies of `covers`, `uncovered` and `join` stay the same, and only the qualifier in front of them changes. Everything that spells the type has to follow. That covers `fetch_caches` (its accessors and pending pointers), `journal_window` (`fetched_ranges`, `model`, `walk_state`, `z_doc_map`), `request_environment`, the fault-storm test's `held_numbers` and offline rendering, and the main-window tests that call `colvo_flag()`. In the offline rendering, building the header by hand from `identification_state` gets replaced by calling `header_of`. I still need to confirm that helper exists and produces the same `register_header`.

In this test file, the helpers `ranges_of` and `made_of` and every local declaration switch to `number_ranges`. I'll keep the assertions unchanged, since they are what proves the rename altered no behaviour. They cover coverage only inside one stored range, the gaps around INT_MIN, empty containers, and the case where joining every uncovered part leaves the span fully covered. If they pass without edits other than the type name, the rename is sound.